Tests that tear down a TestServer running on a multi-threaded runtime can stop the runtime while connections are still open. stop() only closes connections asynchronously, so connections still open when the runtime stops are leaked. Test owners need a way to block until every connection has actually ended before they destroy the server and stop the runtime.

Today stop() and close_connections() only start shutting connections down. Each connection's coroutine calls connection->end(Then::Close) and then, under the mutex, erases itself from the open set. A test thread that resets the client, calls stop(), then resets the server and stops the runtime may get there before those coroutines run, and the connections leak. The owner thread needs to wait until the open set is actually empty.

I'll add a condition variable next to the mutex and notify_all wherever a connection is erased from open. A const wait method takes a unique_lock and waits on the predicate open.empty(). This handles the case where nothing is open, because the predicate is checked first. It must never be called from a thread that runs the server's executor, since it would block the very coroutines it waits on. The header comment has to say this. The multiplexing concurrency test and the Environment destructor then reset the client, call stop(), wait, and reset the server, in that order. A test should show that teardown finishes with no connections left open.